Users upgrading from the older version lose all their settings. The older version kept its options in a settings file that Python's configparser wrote in CP932: work folder, caption font, colours, custom colours, play options and window places. The new version never reads it, so the first start looks like a fresh install. On that first start the old values should be carried over once into the new store, with damaged or short entries falling back to defaults. A volume device choice known at start but missing from the store should also be saved.

Today `Settings::loadOptions` reads only the new registry-style store and writes defaults for missing options such as exchange and keyboard. Nothing looks at the older version's settings file. That file has one section, "ZELCD", and its values are text: colours are eight hex digits, the font is the 60-byte record as hex, and the custom colours are sixteen such colours run together. So I need a reader that finds the file in a folder regardless of case, and a migration that converts each value by its own rule and writes them all with a single save. After that, the next start reads the store as it would any other. I prefer this to reading the old file on every start, because the store then has one source of truth.

The rules need care. A colour text like "00112233" has to end up as the little-endian bytes 33 22 11 00, the same four bytes the store keeps for any colour. A value shorter than its coding counts as missing, which matches how a short stored value is treated. That covers a 119-character font, a seven-digit colour and a custom list of 127 characters, and a colour holding non-hex characters counts as missing too. In those cases the fallbacks apply: the system font, the window text colour, the window colour, and sixteen whites for the custom list. The font record must be copied byte for byte, including fields no font chooser ever sets, so the test marks one of them.

For repeat, dispsong, save and keyboard, only exactly 1 means on. The old file can hold a 2 for dispsong, and that becomes 0. Dispvol is on when the value is missing or nonzero, but only if the device has a volume control. Exchange needs exactly 1, a volume control and stereo. Left and top are signed, so -20 must survive as the unsigned image of -20. Songleft and songtop are written only when present, so the test checks that they stay absent.

A separate gap is in `loadOptions`: when the caller knows a volume device index (caps.volindex of 0 or more) and the store has none, it should write it back. This is a small guarded write next to the other defaults.

For tests, I want the old file produced by real Python configparser in CP932, not by hand. That way key case, spacing and encoding match what users actually have. The test support header gets a helper that runs python3 to write the section, and the test file needs the CP932 conversion header. The work folder name includes Japanese characters, so the CP932 path really round-trips. One test covers every value in a full file and then confirms a fresh `loadOptions` sees the font, the caption colour and the options. Another uses a table of volume cases, including a missing dispvol, a dispvol of 5, an exchange of 2, mono and no device, and clears the store between cases. A third covers short and malformed values. A last one checks that volindex 2 appears after a load.

Other things still need a look. The caller that decides when to migrate, probably at first start when no store exists, has to pass the work folder in CP932. I also need to confirm that the case-insensitive file lookup exists in the platform files module.